While connecting to a transceiver, the two progress bars show the wrong things. The upper bar should count down the dial's ticks and the lower bar should show that reply bytes are arriving. Today it is the other way round: the lower bar walks through the dial ticks and the upper bar fills as bytes come in. Users watching a slow or unanswered dial see the wrong bar move, and the "fully set up" state lights up the wrong bar. The bars should be swapped at start, at every tick, on data, when set up, and on reset.

In ConnectJob::Run the dial start sets the view's file progress to 0 of kDialTicks and its total progress to 0 of kDataBarRange. Each EV_TIMEOUT tick in state 20 updates the file bar with kDialTicks - ConnectTicks. Each EV_DATA updates the total bar with RxByteCount, clamped to kDataBarRange - 1. State 32 fills the total bar once Status::SubSetUp is seen, and Finish resets both bars. In the view, the total bar is the upper one and the file bar is the lower one. So the current code puts the dial ticks on the lower bar and the byte count on the upper bar, which is the reverse of what users expect.

I could swap which bar is drawn on top in the view itself. That would affect every other job that uses file and total progress to mean per-file and overall, so I will keep the fix inside this job and just exchange the two setter calls at each of the five sites: start, tick, data, set-up, and Finish. The ranges move with their meaning. Ticks use kDialTicks and bytes use kDataBarRange, and the byte value stays clamped below full until set-up. I will add a short comment saying which setter drives which bar, because the names read the opposite way.

Tests should pin down several things. At start, total is (0, 230) and file is (0, 30). After "CONNECT" arrives, the file bar is above 0 and at most 29 with range 30, and the total range stays 230. While the job pauses after set-up, file is (30, 30). After idle, both bars are back at zero. The existing unanswered-dial test should now read the tick count, 99 of 230 after about 10 seconds, from TotalProgress, and check that the file range stays 30.